The pass filter cascade is too expensive in the audio path. When cutoff, Q or slope move, each refresh redesigns all four stages through the framework's separate coefficient makers, each working out the same tangent again. The result is then copied into shared coefficient objects for both channels, and every sample runs through a four-filter processor chain. I want a refresh and a processed sample to cost less, with no allocation and no indirection. The output must stay exactly the same as now, down to the sample, because presets and the existing tests rely on the current sound.

Right now `updateFilters` clamps q and slope, then builds a four-entry array of six-float designs. It starts from one `makeAllPass` at Q 1/√2, with `filterDesign (cutoff, q)` in the last slot. Depending on slope, it swaps in `firstOrderDesign` or `filterDesign (cutoff, butterworthQ)`. Each of those helpers calls into `ArrayCoefficients`, and each one evaluates `std::tan` of pi times cutoff over sample rate again. Slope 4 runs the Butterworth design once, on top of the all-pass and the pass design. Then `assign` writes the four designs into the coefficient objects of both channels' `ProcessorChain`, so the work is done twice and every write goes through a reference-counted pointer. `process` calls `processSample` on each of the four `IIR::Filter` stages in turn.

The redundancy is the real cost. All the designs we ever use share one tangent. Lowpass and highpass differ only in whether n is the cotangent or the tangent, and in the sign of b1 and a1. So I will compute tan once, take its reciprocal, and produce the all-pass, the pass design at the user Q, the Butterworth design and the first-order design together in one `designsFor` call. The results go into a small `Designs` aggregate.

I want the numbers to stay bit-identical. So I follow the framework's arithmetic operation for operation rather than simplifying it. That means `c1 = 1 / (1 + invQ * n + nSquared)`, with b and a built from c1 in the same order. The all-pass keeps its `invQ` as `1 / (1 / sqrt(2))` instead of folding it to √2. The first-order sections are divided by a0 = n + 1, as the coefficient object's normalisation does. The framework used to do that division on assignment, which is also why the old code spread the four values with zeroes. Second-order designs already come out with a0 = 1, so they need no extra step. I keep the clamping of q and slope as it is.

Both channels always run the same design. The coefficients can therefore live once, as a member array of four `Biquad`s holding b0, b1, b2, a1 and a2. Each channel's `Cascade` then holds only two state values per stage. `process` runs transposed direct form II inline, in the framework's own order: output from b0 and the first state, then the two state updates. This drops the processor chain, the shared coefficient objects and `assign` altogether. `Biquad` defaults to the identity, so a cascade processed before the first design passes audio through unchanged.

The other parts need care. Anything that used to reset the processor chains, such as prepare, reset and the runaway branch that clears a stage, must now call `Cascade::reset`, and I need to check each of those call sites. The header loses the `Stage`, the chain types and the old helpers, and gains the new structs and the `stages` member. The other modules are moving off heap-allocated coefficients at the same time, so this fits the same direction. I will also confirm that nothing outside this class touched the old cascade types.

A test should pin down equivalence. For a spread of cutoffs, Qs, both kinds and every slope from 0 to 4, it should compare the cascade's output against a reference chain of framework filters fed the old designs, and require exact equality over a long signal. Cutoffs near the Nyquist clamp and Q at the 0.1 and 18 bounds are worth including. The runaway clearing and the soft clip should still behave as before.